The tour chooser on the rental entry screen builds its own list of tours with its own query and sort. Every other pick list (states, customers, buses, drivers) comes from the shared pick-list code. The tour list should be filled the same way so it sorts consistently, and other screens that need a tour picker can reuse it.

Today FrmRentalEntry::FillTourList asks store::tourChoices() for TourChoice records. That function left-joins Tour to Customer and orders by UPPER(Customer.Name) NULLS FIRST, UPPER(Tour.TourName) NULLS FIRST, Tour.ID. The screen then joins customer name, " - " and tour name itself and passes the texts and ids to cmbTour. The other pick lists live in the core pick-list code, which has an Entries function and a Fill*Lists wrapper over fill(). I want tours to follow that pattern. So I'll add TourEntries and FillTourLists, and the screen will call core::FillTourLists({cmbTour}). tourChoices then has no caller and can go. TourChoice probably has no users either, but that still needs a look. For case-insensitive ordering I'll use db::Connection::byName instead of the hard-coded UPPER, so the ordering matches the engine abstraction.

Edge cases: a tour with no customer sorts first and reads " - Solo". Its null name becomes an empty string through toString(). Every status is included, not just active ones. Names that differ only in case fall back to Tour.ID. The test should run on both engines with mixed-case names, one customerless tour and several statuses. It should check the texts and their order, that the ids match for a second list, and that nothing is selected afterwards.